quilmo-cli cannot look inside a settings or speed-dial file without an adapter plugged in, cannot compare a settings file with the adapter, and gives no way to list the backups made before every load or to write one back. Users want `show FILE`, `diff FILE`, `backups` and `restore [NAME]`. With these they can check a file before loading it and undo a load that went wrong.

Right now main takes only `dataDir` from `LocateProgramFiles()`, then runs `CheckCommand` and dispatches in `Run`, which falls through to `CmdSend` for any command it does not know. Nothing in main knows where backups live. `ProgramFiles` now carries a `stateDir`, set to the folder itself in portable mode, to an XDG state path otherwise, and to empty when there is no state home. So I keep the whole struct and derive `g_szBackupFolder` from it with `BackupFolderIn`, leaving the folder empty when `stateDir` is empty. Probably the load commands read that global to decide where backups go; I still need to check this.

`show` and `backups` need no adapter, so I dispatch them in main before `CheckCommand` and before any adapter is opened, much as the usage text says. `diff` and `restore` need the adapter and go in `Run`. Because `restore` takes an optional NAME, `w[1]` may not exist there, so I guard it with `w.size() > 1`. `ExpectedWords` does not list `restore`, so I have to look at how `CheckCommand` accepts a variable word count. Tests should pin down that `show` and `backups` work with no adapter present, that `restore` works with and without NAME, and the exit codes for `diff`: 0 when equal, 1 when different, 2 on trouble.